The triangle setup in the rasterizer does more costly arithmetic than it needs. Computing each triangle's signed area and each edge's per-row slopes goes through general fixed-point multiply, reciprocal and divide, and those use 64-bit math. Corner columns and rows are always whole pixels, so this work is wasted on every triangle. That matters on targets where 64-bit multiply and divide are slow. Setup should become cheaper while producing bit-for-bit the same area, slopes and rounding as today, so the rendered pixels do not change.

Right now doubledArea builds the cross product from two fixedMul calls on corner differences. edgeSteps takes the height h as bottom.y minus top.y and gets r from fixedReciprocal(h). The one slope named by `divided` goes through fixedDiv(dx or dz, h), and every other slope goes through fixedMul(r, ...). Each of these presumably widens to 64 bits. That generality isn't needed here, because corners sit on whole columns and rows, so the differences are all of the form n << 16.

For the area, the whole parts of the differences fit in 16 bits. So (a >> 16) * (b >> 16) is an exact 32-bit product, and shifting it up by 16 with fixedFromInt gives the same low 32 bits that fixedMul would keep. I'll put that in a small wholeMul helper used only by doubledArea. The comment on doubledArea should say its inputs are whole numbers, so no one reuses wholeMul on fractional values.

For the edges, h is rows << 16 with rows >= 1, and h <= 0 already returns an empty edge. So fixedReciprocal(h) equals 65536 / rows. The table SPAN_RECIPROCAL already holds exactly those values for n below SPAN_RECIPROCALS, since it was built for span widths. I can index it when rows < SPAN_RECIPROCALS and fall back to a plain 32-bit 65536 / rows above that. The fixedDiv(value, h) case reduces to value / rows. Both are C++ integer divisions truncating toward zero, which matches the rounding of the old path, provided fixedDiv truncates and doesn't round. I need to confirm that in its definition before relying on it. The table comment should also change to say it now serves edge heights too.

I chose not to give edgeSteps its own new table or keep fixedReciprocal behind a fast path. Reusing the existing reciprocal table costs nothing more. The per-edge choice of which slope is divided and which uses the reciprocal must stay as it is, because the exact-pixel rounding depends on it. The remaining fixedMul(r, ...) calls stay too, since u, v and the non-divided slope have fractional parts.

Edge cases to check. Negative dx or dz must truncate toward zero in both the old and new forms. rows equal to 1 gives r = 65536, and the bound rows == SPAN_RECIPROCALS must take the division branch. Very tall edges beyond the table should still be correct through the fallback. A test should compare the old and new edgeSteps and doubledArea over randomized whole-pixel corners, including negative deltas, heights of 1, heights of SPAN_RECIPROCALS - 1 and SPAN_RECIPROCALS, and both orientations. Rendered output for existing scenes should stay byte-identical.